Creating a directory together with its missing parents only works through a private helper in the agent's initialisation code. That helper reports no failure and silently cuts long paths to a fixed size. Other code needs the same ability from the directory-listing class, with a success or failure result.

Today, initialise calls a file-local makeDirectories for the configuration directory and the log subdirectory. It copies the path into a PATH_SIZE buffer with snprintf, so a longer path is truncated without notice. It then walks the characters, cutting at each slash and calling ZEPDIRLS_dirList::mkdirIfNeeded. It returns void, so a caller never learns that creation stopped partway. I want this as a static member beside mkdirIfNeeded. It should work on a std::string so there is no length cap, and return 0 or -1 with the same meaning as mkdirIfNeeded.

I start the slash search at position 1 so an absolute path does not try to create an empty name. A null or empty path returns 0 without calling mkdir. The first failing prefix ends the walk with -1, and mkdirIfNeeded has already logged ZEP0354E or ZEP0355E. Doubled or trailing slashes only repeat a prefix that already exists. The two initialise call sites switch to the new member, the old helper goes, and the header gets a declaration. The callers still ignore the result, which is worth a look.

Tests should cover:
- nested missing directories created outermost first;
- -1 when a regular file blocks a prefix;
- 0 for null and empty input;
- a path longer than PATH_SIZE handled in full.